On a loaded disk, the checkpoint test that closes the database while another program holds it can fail. The test meant to show that the wait for the other program is bounded also times the fold's own syncs on the closing thread. Those syncs can be slow and have nothing to do with that wait. The test should bound only the wait.

Today the test records ThreadHeldUs before Close. It expects the time the thread is held, in milliseconds, to stay under 200, and it expects SleptUs to grow, which shows it really waited. The held time covers work, sleeps, lock waits and syncs, so on a slow disk the checkpoint's syncs alone can push it over 200 ms even when the wait itself is short. The fault VFS is gaining a thread-local ThreadSyncUs counter that its Sync adds to, including any injected SyncDelayMs. I read that counter before Close and subtract the growth from the held time. That leaves the bound on what the test is about, the bounded wait for the other program, and not on the disk's speed.

I keep the check that Close returns false and that a sleep took place. Because the counter is per thread, only syncs made on the closing thread are subtracted. Syncs that the checkpoint thread runs elsewhere, for example at a switch where it folds first, never enter this thread's held time anyway. I note that in a comment. The comparison stays strict under 200.